Paging through a saved or live trace is slow: every move to the next or previous screen starts reading and inflating that block only when the user asks for it, so the wait cursor shows on every step. The blocks on either side of the screen should already be loading while the user reads it, so that a move there shows at once or as soon as that load ends. Memory must stay bounded, with no more than the screen and one block on each side. A corrupt block must still be reported only when the user actually moves to it, exactly as it is today.

Today `Show` takes a block fetched from `m_reader`, gives it a fresh `CPktSnap` and runs the inflate and `LoadBatch` on the loader. When that finishes, `Loaded` swaps the batch into `m_batch`, or tells the error, and sends the old batch back to the loader to be freed. Nothing is kept past that point. So `NextScreen`, `PreviousScreen`, `GoToEnd`, `ShowFrame` and `GotoPacket` each pay for a full read and inflate, even when the user is only stepping back and forth between neighbours.

My plan is a window of at most three blocks: the screen, plus `m_before` and `m_after`, both shared `LoadJob`s. A job gets its `screen` before its bytes are read, a `done` flag, a `wanted` flag that is set when the user moves to it, and an atomic `dropped` flag so that a job nobody wants any more skips its work if it has not started. Every move first tries the neighbour through `ShowAhead`, matching by screen number or, for frame jumps, by the frame range of a finished block. It falls back to today's fetch only when neither neighbour matches, or when the one that matches has already failed to load. A neighbour still in flight is marked wanted and shows itself from `LoadDone`.

I keep the block that leaves the screen instead of freeing it. `Loaded` swaps both the batch and a new `m_shownBlock` into the job, so the job now holds the old screen. `KeepNeighbours` then picks the new before and after from the old neighbours and that job, discards the rest, and loads ahead whatever is missing. Stepping back one screen therefore costs nothing. To stop the three blocks from keeping their compressed bytes as well, `LoadBlock` releases `block.compressed` once it has inflated them.

The ahead read runs on the loader, so it cannot share `m_reader` with the UI thread. It gets its own `TraceReader`, opened once on `m_path`, which is seeded from copies of `m_counts` and the shown block. Loading ahead is skipped when the loader reports `LoadsAhead()` as false, when nothing is shown yet (screen 0), and at the first or last block. A failure of an ahead load must not prompt the user. In that case `LoadDone` clears the slot, so a later move fetches the block normally and gets the same "block 2 at offset" message the user sees today. Freeing stays on the loader through `Discard`. A job not yet done is only marked `dropped`.

For a live capture, a block can appear after the screen once the neighbours were settled. `OnIdle` therefore loads ahead into an empty `m_after` when the block count has changed, and records the count in `m_blocksSeenAhead` so it tries only once per count. The header needs `LoadingAhead()`, the new members and the split of `Loaded` into `LoadBlock`, `LoadDone` and the helpers. `BlockLoader` needs `LoadsAhead` and `RunAhead`, and the test support needs a loader that loads ahead inline. While I am in `Progress`, I also make it report the find scan's progress when a find is running.

Tests should run the corrupt-block case both with and without loading ahead. They should confirm that opening the trace prompts nothing, and that the error, the unchanged screen and the unchanged rows are the same in both modes. A deferred loader should show that a move onto a neighbour that is already loaded adds no new load, and that a move onto one still loading waits for it. It should also show that the window never exceeds three blocks and that an unwanted block is dropped unread. The wait's `Begin` and `End` calls should still balance when the view is destroyed.